The formatting tests are split into many small cases, each pinning one narrow aspect of number and text writing. A neighbouring history-file suite is similar. The result is a long list of test names for what are really a few behaviour areas, and related checks sit apart from each other. I want these suites grouped into fewer, broader tests, each named for the area it covers. Every existing expectation must stay exactly as it is: no assertion dropped, no expected string changed. That way coverage stays the same while the suite gets easier to read and maintain.

Right now the print-format write tests are split thinly. Free formats and automatic fixed width each have their own TEST. So do automatic values that cannot fit and integer fixed width. Float fixed and scientific fixed are separate, and definition problems, non-finite numbers and text alignment are three more. The FormatDataValueTest fixture has two TEST_F cases: one for cells going through the format, and one for missing or invalid values that give zero and warn only when verbose. Most of these are close neighbours in behaviour, so I want to fold each group into a single test whose name lists what it covers.

The safest approach is to merge neighbouring bodies. I delete one test's closing brace and the next TEST header, so every assertion keeps its place and order. I could reorganise by hand or turn things into parameterised tests, and the loops over PrintFormatKind and total widths in the non-finite check look like they invite that. But any rewrite risks quietly changing what is checked. Concatenating and renaming leaves every expected string untouched. Where the group is larger I rename the surviving test to describe all of it, for example FloatFixedLosesDecimalsOnlyWithAWarningAndScientificWritesTheAskedExponent and DefinitionProblemsNonFiniteNumbersAndTexts.

Merging puts previously separate locals into one scope, so I need to check for name clashes. The obvious ones, such as w8, w6, head, tiny and narrow, need a look in each combined body to make sure nothing is declared twice. In the data-value test, the array of struct cases from the second half becomes one scope with the first half. I rename it to invalid, which also says what those entries are: empty values, an end-only cell list, unset cells, and a value the integer format refuses. The structured-binding loop over it changes to match.

Shared state matters too. FormatDataValueTest derives from a message-capture fixture, and the second half sets run.settings.verbose and calls clearMessages at the top of each loop iteration. That means any messages left over from the first half cannot leak into its checks. Before the merge, each TEST_F got a fresh fixture. After it, the verbose setting and captured messages carry over, so I should confirm that the first half's expectations do not depend on state the second half later changes. The order is first half then second, so it should be fine. The plain TEST cases in the print-format group have no fixture, so only local names matter there.

The history-file suite gets the same treatment. The test showing that the performance block doubles when some agent is stochastic moves into the end of EntryWithoutContextTakesResponsesFromTheDesign, behind a comment. Its separate ASSERT_EQ on the size of blockReals goes away, because ElementsAre with eight values already fixes the size. Setting agents[2].stochasticFitness has to come after the earlier checks in that test, since it changes the shape they rely on.

There is no new behaviour to pin down, so the bar is equivalence: the suite should build and every check that passed before should still pass. The expected strings, widths and warning texts must match the old ones exactly. I would also read each merged body once, top to bottom, to be sure that no duplicated or shadowed variable has changed which format a later assertion uses.